A report window runs several queries for one refresh, such as the list of rows and its totals. If another workstation posts in the middle of a refresh, each query can see a different state of the books. Rows, counts and totals then disagree. Every statement of one refresh should read the same moment, whatever is committed elsewhere. Tests need a way to commit a posting between two statements of a run to prove this.

Today prepareRun hands back several StreamJobs, and the window runs them side by side, each on a connection of its own. Each connection reads whatever is committed at the time its statement starts, so nothing ties the jobs of one run to one moment. To fix this, the jobs of one run either share one snapshot across connections, or run one after the other on one connection inside a single read snapshot. Sharing only works where the engine lets connections join a snapshot, so the serial path is the fallback. I'm rewriting the protected-section comment to say that. It also advises windows to sum shown totals from the rows they received, because that stays consistent even where the engine gives nothing to lean on.

The window also needs a test seam. I'll add setStatementHook, which stores a StatementHook in m_hook, and the run start passes it on to every stream. A test should commit a posting from the hook between statement 0 and statement 1. It should then check that the rows and totals of that run still agree and that the posting does not show up until the next run.